Long operations such as making a backup or importing movies run on the GUI thread. The progress window keeps itself alive by pumping events as it steps. Between steps the interface freezes. While it pumps, the user can reach other menu commands that clash with the running work, and work nested this way is fragile.

Long work should run off the GUI thread. The progress window should follow it, and Cancel should stop it. Commands that conflict with it should be unavailable until it ends. Anything the work throws should be reported back where the UI can handle it.

Today `ui::Progress` owns a `ProgressWindow` and drives it from whatever code does the work, on the GUI thread. `ShowProgress` builds the window and calls `QCoreApplication::processEvents`. `Increment` calls `processEvents` on every step, and `SetProgress` does so every twentieth value. That pumping is the only thing that keeps the window painted and lets the Cancel click reach `progressStop_`. `CloseProgress` tears the window down and raises the stop flag again, so `stopRequested()` reads true whenever no run is going on. The window itself refuses the close box and Esc until `StopProgress` has run. That behaviour is right and I keep it.

The trouble is the design, not a single bug. Work that goes a long time without a step freezes the whole interface. Every `processEvents` call is a re-entry point. The user can open another dialog or fire a menu action, and nothing stops that action from touching the same catalogue the work is changing. I don't want to add more pumping or guards around each call site. I'd rather move the work itself to a worker thread and leave the window on the GUI thread, so it paints and takes clicks on its own.

The plan has four parts. First, `ProgressWindow` and `StepBar` move to `ui/common`, since backup, import and the database layer all need them, not only the shell. Second, the window stops calling `processEvents` and `Progress` goes away. Third, a `BackgroundWork::start(owner, status, work, finished)` runs `work` on a worker and hands it a `WorkProgress`. That object offers the same `ShowProgress`, `ProgressStep` and `stopRequested` calls the old class had, so the work code keeps its shape. Those calls have to reach the window on its own thread. Fourth, Cancel sets a stop flag the worker can read without a race. When the work returns or throws, `finished` runs on the window's thread with the caught `std::exception_ptr`, and an `ended` signal fires. Sending the exception back as a value is better than letting it escape the thread, where it would end the program.

Conflicting commands need a central list rather than each caller disabling its own buttons. A `LongWork` registry takes actions through `addConflicting`, disables them while a run is active and enables them again afterwards. `running()` reports whether a run is active. Because re-enabling happens at the end of a run, a failed run must clean up the same way a cancelled one does.

There are several edge cases. Work that never reports progress should keep the status it started with rather than showing something blank. The worker must really be a different thread from the window's. A second run started after the first has ended must work, and it must report its exception. In the import dialog, Import and Close should probably be disabled while the dry run reads the file, with the progress dialog open. The import tests can no longer expect the import to finish inside the click, so they have to wait for the work to end. Case folding probably moves out of `OpenDatabase` into a separate batched pass that reports progress, and its tests call `FillMissingCaseKeys` explicitly. All of those call sites still need checking.

The `ProgressWindow` test now builds the window directly with a stop callback. It should pin down that Esc and the close box leave the window open, that `Increment` moves the bar, that Cancel calls the callback without closing the window, and that `StopProgress` hides it. A new `BackgroundWork` test should run a worker that spins until stopped. It should check that the window is visible and the conflicting action is disabled. Then it clicks Cancel and checks that `ended` fires, `finished` runs exactly once with no failure, the action is enabled again and `running()` is false. A second run steps and throws `std::runtime_error`, and the test checks that the exception handed to the callback rethrows as that type.